When the program is told to end (a signal, the back cover, the book's close box), only the main loop stops today. Waits, modal windows and the running handler carry on: sounds keep playing, error boxes still appear and queued input is still delivered. Ending should be immediate and everywhere.

Today TApplication keeps its own termine_ flag. Terminate sets it and calls QCoreApplication::exit(0). Run and Terminated read it, and Initialize and Reinitialiser clear it. Nothing else in the platform knows about it. Patienter, ShowModal, the held-input delivery and the sound player all go on as if nothing had happened, so a handler that is in the middle of a wait runs its remaining steps after the end was asked. I want one shared state in attentes, next to the input filter and the handler count, that every wait and every delivery path can check. A private bool on TApplication cannot give that.

In this header I drop termine_. Terminated now reads FinDemandee(), and Reinitialiser calls OublierFin(). The .cpp does the same in Initialize and Run, and Terminate calls DemanderFin() before it exits the loop. I also document on Terminate that nested loops and the running handler end too. ArreterSiFinDemandee throws EAbort only while a handler is running, because outside a handler the caller simply returns. The sound player has to clear its queue before it rethrows. Tests should check that a handler waiting in ProcessMessages or ShowModal runs no step after Terminate, that held input is dropped, and that Reinitialiser lets the application run again.